The check that the kinds list follows the order of tessel::Kind sits in the translator table file, as a second generated array whose only job is to verify order. It does not belong to the language table, and other tables built from the same list rely on that order too. The check should live with the kinds list, which every such table can trust.

Right now the languages table keeps a Kind field in each Language entry, and that field is never needed for lookup. It also builds kind_order from TESSEL_KINDS and uses in_order() in a static_assert to prove the list matches tessel::Kind. The size is checked separately against runtime::kind_count. The order assumption is not specific to translators. The names table in kinds.cpp already stores a Kind per entry, and any table expanded from TESSEL_KINDS depends on the same order. So I am moving the check there. I make names constexpr so in_order() can walk it at compile time, and the assert message points at runtime/kinds.h.

Once that is done, this file can drop kind_order, in_order() and the per-entry Kind field. I am updating the comment so it points readers to kinds.cpp for the guarantee. The size static_assert stays, because a count mismatch is still local to this table. Being a static_assert, the moved check is pinned by compilation itself. Swapping two entries in the kinds list should fail the build in kinds.cpp. I should look for any other code that reads Language::kind before I remove it.